The database layer reports failure by returning an int: 0 means success and 1 means failure. Callers then have to fetch the reason separately through lastError(). This makes it easy to ignore a failed statement or read a stale error. Some test setups already call exec without checking the result. Opening a database, running SQL, starting or rolling back a transaction, and preparing statements should each return a result that says whether it succeeded and carries its own error. Every caller, including these stored-outcome tests, should check it that way, so that a failed setup step stops the test.

Today lum::SqliteDb's open, exec, beginTransaction, rollback, createTable and prepareInsert all return an int, where 0 means success. The tests in this file follow that: ASSERT_EQ(file.open(db), 0) and ASSERT_EQ(file.exec(...), 0). Any message has to come from db.lastError(), which is state held on the object and not tied to the call that failed. This is weak. A caller can drop the int without a check, and a few tests elsewhere do exactly that with rdb.database()->exec(...). Reading lastError() after a later call can also report the wrong failure.

The layer is moving to lum::Expected<void> for these calls. Success tests true, and on failure error() carries a JobError with a code and text(). The error then travels with the result, and the closed-database case becomes a specific, checkable error, "The database is not open.", with code Database. Callers that want the reason read opened.error().text() instead of going back to the object.

I want plain truthiness rather than an explicit comparison. The alternative would be to keep ints and add an error accessor, but that keeps the split between result and reason. Expected values also suit the rest of the API: cohortId now yields a value through value(). Given that, ASSERT_TRUE(file.open(db)) reads as intended and uses the type's bool conversion. Comparing against 0 would no longer make sense.

In this file every use is mechanical, and the meaning of each check stays the same. The other-process test opens a second connection, begins a transaction and later rolls it back. The foreign-database test builds a notes table with journal_mode=DELETE. The application_id reset, the site deletion, each damage statement and the drop of releases are all setup steps that must succeed. Each becomes ASSERT_TRUE. The long multi-line delete from sites loses its trailing ", 0" argument and is re-indented. The tool-run expectations stay exactly as they are: exit codes, the "Another process is writing" text, and the "ALDUPR 2008 +included" pattern. Only how the direct database calls are checked changes.

Other callers have to move at the same time, or they will not compile against the new return type. The SqliteDb unit tests switch to ASSERT_TRUE/ASSERT_FALSE and read the message from the returned error. Fixture helpers such as exec and insertItem now return Expected<void>. The loader tests' unchecked exec calls gain ASSERT_TRUE, which also catches setup that silently failed before. CohortsController users call value(). Production code that branched on the int probably needs the same review, including anywhere that reads lastError() after a call.

For these tests the point is that a setup step that fails aborts at that line, with the returned error available. It must not let the tool run against an unexpected file and fail later with a confusing message. One edge case matters. ASSERT inside the nested scopes returns from the test body, so the SqliteDb objects there are still destroyed and close the file, just as they do today. The unit tests elsewhere pin down the failing side: a closed database, a non-database file and an impossible path each return a false result that carries the path or the exact text.